Messages coming from the web page into the shell's message handler are read without any limit on how deeply their JSON nests, and the arguments inside them are passed on to the command handlers unchecked. A malformed message is also refused with a misleading reason about the session key. Calls that are unreadable or too deeply nested should be refused up front, with a reason that says what is actually wrong.

`on_message` currently calls `nlohmann::json::parse(text, nullptr, false)`. When that parse fails it returns a discarded value rather than throwing. The handler then sees a non-object, falls through to the key check, and rejects with "it does not carry this session's key," which hides the real problem. Nothing bounds nesting depth, either for the envelope or for the `args` string. That string is parsed again later by whichever route serves the call, so deeply nested input reaches recursive code in several places. Other readers need the same rule. The `quibel-cmd` `send` path and the store's `json_reader` (whose `kMaxDepth` I am tying to `text::deepest_json_nesting`) should share one limit from a common `platform/text/json_text.h`.

I'll read the envelope with `text::read_json` and reject with "The call was refused: " plus its error text when that fails. The key and name checks stay as they are. I'm not putting a depth check into each route. Instead, before `route_call`, I'll run `text::json_nesting_fault` on the args string and reject with its text, so no handler ever receives deep arguments. Tests should cover these cases. An unparsable envelope gets a parse reason, not the key message. An over-deep envelope is refused. Over-deep args are refused before routing. Ordinary calls still route with unchanged arguments.